The user-facing messages in the output-path checks are hardcoded Chinese text glued together with string concatenation. This blocks translating the app into other languages. These messages should go through the project's translation mechanism, the same way the other dialogs do, so they can be localized.

Right now OutputIsNoInput shows a fixed Chinese message when the output path matches one of the inputs. ConfirmOverwrite asks its question with a literal title and a body built by concatenating "文件“", the file name and "”已经存在，是否覆盖？". Neither string can be picked up for translation. The concatenated one is worse, because it splits the sentence into pieces. A translator cannot reorder them, and another language may need the name somewhere else in the sentence.

Other dialogs are moving to Tr from base/translation.h, so I'll include that header and do the same here. I'll wrap the plain message and the title directly. For the body I'll use a single format string with a %s placeholder and pass the name as an argument, instead of wrapping each fragment. That keeps the whole sentence as one translatable unit. The default of false for the overwrite question, the existence check and the same-file loop all stay as they are. A test should check that the formatted body still reads exactly as before, with the file name substituted in place.